The file dialog cannot be trusted with folder or file names whose bytes are not valid UTF-8, such as a Latin-1 "café". The dialog should still show such names, with U+FFFD in place of the bad bytes. When the user opens such a folder, picks a file inside it and presses OK, the path handed back must hold the exact bytes on disk. A changed copy of the name would point at a missing file or at a different one. Two names that look the same on screen must stay two separate entries.

The form moves names between the file system and the screen as UTF-32 strings, and then turns them back into paths. If that round trip goes through a lossy UTF-8 decode, a byte like 0xE9 becomes U+FFFD. It then comes back as the three bytes EF BF BD, which names another file, or none. The lower-level rules tests already pin down the round trip (NameOfPath and PathOfName keep the bytes, ShownName puts in U+FFFD). What is still open is whether the form itself, through mouse clicks on its folder and file lists, keeps the real bytes and not the shown text. The folder rows and the file rows probably need to carry the real name and not rebuild it from the item text. That part still needs a look.

The form test should go through the real widgets. I make a folder "caf\xE9" with a file "h\xE9.DT1" inside it. I also make a sibling folder whose name really is "caf" followed by U+FFFD, so that it looks the same. In dirDirs, findItems must then return two rows that end in "caf\uFFFD". Only their bytes tell them apart, so the test opens each row in turn (click, then double-click), going back to folder_ each time, until Folder() equals the Latin-1 folder. This keeps the test independent of how the two rows are sorted.

Inside that folder, a double-click on the shown "h\uFFFD.DT1" in filFiles should close the form. ChosenFile()->native() must then compare byte for byte with the real path. Comparing native() strings, not path values, makes any silent re-encoding show up as a failure.